The span-kernel sources for spline basis evaluation are not laid out the way our formatter lays them out. Several declarations and calls break their parameter lists early even though more would fit on the first line. Calls that pass a lambda in the middle of the argument list are wrapped unevenly. In the AVX-512 file, continuation lines no longer line up under the opening parenthesis. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the template kernels SumLanes, SpanBasisLanes and SplinePointLanes, plus their Plain, Avx2 and Avx512 wrappers and the SplineBasisSamples declaration and definition, are wrapped at a narrower width than the formatter uses. SpanBasisLanes breaks after `int begin,` when `int end,` still fits. The `finite` expression in SumLanes splits its four isfinite checks over two lines when they fit on one continuation line. The Avx512 definitions and the stub under "Never chosen." have continuation lines indented two columns short of the opening parenthesis, probably left over from a rename from a shorter name. The benchmark's PlainPoint call is also wrapped differently from what the formatter gives.

I will let the formatter's own output decide every line rather than tidy by hand, so the result is stable when the formatter runs again. This matters for the two SumLanes calls that pass a lambda. The formatter puts the whole argument list on a new line indented four spaces after `SumLanes<V>(`, instead of aligning under the parenthesis. That looks odd, but hand-aligning would just be undone on the next run. SplinePointsAvx512 keeps its break before `int width` because its longer name does not leave room for it. Only its continuation indent changes.

None of this changes tokens. Signatures, template arguments, lambda bodies, the `lanes - 1` gather bound and the `j - begin` offsets all stay the same, so behaviour cannot change. The header declarations have to be reformatted alongside the definitions so that they read the same. The best check is that the formatter reports no changes on these files and that the existing span-kernel tests and benchmarks still build and pass unchanged. No new test is needed.